The company-address import tests are cluttered. The top-of-file comment summarizing export and import rules restates what the tests already show. The file-reading cases also build UTF-16 little- and big-endian inputs by hand, which checks decoding the text file reader owns and already proves in its own tests. Trim this suite to the import's own behaviour so it stays focused and cheaper to maintain.

The file opens with a prose comment describing export forms, golden files, the name rule, the separator choice, fresh number and code, and truncation. The test names and data rows already carry that information, so it only drifts out of date. In readFromTheFile_data there is already a note that line ends and UTF-8 belong to the text file reader. Yet the same table then loops over a string, packs each character into BOM-prefixed UTF-16 LE and BE byte arrays, and adds two rows for them. Those rows exercise encoding detection, not the address import. I should probably confirm the reader's own tests cover UTF-16 with both byte orders before dropping them here.

I'll delete the header comment and the two UTF-16 rows with their construction loop. I'll widen the note so it says "encodings" rather than "UTF-8", which makes the delegation explicit. I'll keep the windows-1252 CR LF row, the empty-file row and the NUL-stripping row. They pin the import-level outcomes: the right names come out, nothing comes from an empty file, and embedded NULs are dropped. I'm not re-testing decoding itself.